The undo tests answer modal dialogs with their own timer-driven helper, which duplicates what the shared test kit's modal closer already does. Each use needs a braced scope around the helper, the action that opens the dialog, and a count check. The helper also stops after the first dialog, so the count can never show a second, unexpected dialog. I want the dialog steps in these tests to use the shared mechanism, so that each step reads as one line: open, fill, press, expect one dialog. The checks that the right dialog was answered once must stay intact.

Today the undo test file has a `DialogAnswer` struct that owns a `QTimer`. The timer ticks every 20 ms, looks for `QApplication::activeModalWidget()`, and casts it to `QDialog`. When it finds one, it stops itself, bumps `answered`, runs the fill callback, and clicks the `QPushButton` whose object name is the given id. Because it must be alive while the dialog opens, every use sits in a braced block: construct the answer, trigger the command or call `OpenChannelEditor`, then check `answered` is 1. That happens five times across `AChainOfEditsUndoesAndRedoesToTheSameBytes` and `TheModifiedFlagFollowsTheCleanPoint`.

The test kit already has `ModalCloser`, used elsewhere with a `seen` count, and it does essentially the same watching for modal widgets. Keeping a second poller in this file means two timing mechanisms that can drift apart. It also means a counter that is capped at one, since the timer stops after the first dialog. A stray second dialog would then block or be handled by something else, instead of showing up as a count of 2.

So I'll replace the struct with a small function, `Answered(open, fill, press)`. It sets up a `ModalCloser`, gives it a callback to run while a dialog is shown, calls `open`, and returns `closer.seen`. The callback fetches the active modal dialog, runs `fill` on it, and clicks the button with id `press`. This relies on `ModalCloser` offering such a per-dialog hook, which I'm calling `whileShown`. I need to check whether it exists or add it alongside the closer's existing behaviour, making sure the closer doesn't also close the dialog itself before or after the hook clicks. Doing it as a function rather than keeping an RAII object fits better here: the thing that opens the dialog is passed in, so the closer's lifetime naturally spans exactly the opening call and no braces are needed.

Each call site then becomes an `EXPECT_EQ(Answered(...), 1)`. Where the fill is non-trivial, I name it first as a local lambda: `squelch` choosing position 5 in list 1067, `tick` clicking checkbox 1109, `vhf` choosing position 0 in list 1053. That keeps the line readable. In the channel-editor step, `SelectRange(10, 10)` stays outside the open lambda, since only `OpenChannelEditor` shows the dialog. The two do-nothing fills in the modified-flag test, which press 2 for Exit or Cancel, pass an empty lambda inline, and the trailing comments keep saying which button that is.

On edge cases: the old code tolerated a tick with no modal up by simply returning. The new callback dereferences the cast result directly, which is only correct if the hook runs only while a `QDialog` is the active modal. I should confirm that in `ModalCloser`. `findChild` on the button id is also dereferenced unchecked, as before, so a wrong id still crashes rather than failing softly; that's unchanged. In step 5, `boxes.answerYes = true` still handles the confirmation box before the model dialog. If that box ever went through the real modal path, `seen` would count it and the check for 1 would catch it, which is the point.

The tests themselves pin the behaviour. Each dialog step must report exactly one dialog seen. The follow-up assertions stay as they are: the rx frequency of 450.0 on channel 10, the VHF band text, the modified flag and undo-stack count of 2. They confirm the fill and the button press actually took effect through the new path.